The emulated CISS controller cannot describe its RAID capabilities, controller mode, feature pages or temperature sensors. Its identify reply leaves those fields empty, SENSE FEATURE PAGES returns no RAID page, and SENSE SENSOR INFO returns no sensor records. Host tools and drivers that read these replies therefore cannot be exercised against the emulator. Controller settings should be able to declare each of these, and the replies should report what is declared. A controller with nothing declared should behave as it does today.

Today the identify reply fills the slot, the size fields and the valid-data length. It writes nothing for the no-parity RAID bit in the word at 184, the triple-mirror bit in byte 123, or the controller mode at byte 292. The generic controller-read path grows replies and adds drive maps through putControllerMaps, but opcodes 0x61 and 0x78 get no content of their own. I plan to add the data to CissControllerSettings as plain bools, plus optionals where "absent" must mean "not reported": the controller mode, the RAID feature page, and the firmware's claimed sensor count. The sensors go in a vector of records. Two private helpers, putFeaturePages and putSensors, run after putControllerMaps for those two opcodes, so the size and map handling stays in one place. Per-opcode reply builders would be the other option, but they would duplicate that handling.

There are edge cases. Byte 292 and its validity bit at bit 20 should only be set when the reply is longer than 292 bytes, because firmware configured with a shorter identifySize must not claim a mode it cannot carry. The feature page goes after a page of another code, so parsers have to walk the pages rather than assume the RAID page comes first. The sensor reply holds at most 32 records. The claimed count may differ from the number of records, so tests should cover a count above and below the real number, truncation at 32, a mode with a short identify size, and the default settings producing zeros.